The chord library window exposes its controls as loose public members with terse, cryptic names such as LBcrdNames, AddChordsMemo, cbInst and btnNewChord. Callers and tests reach into them directly. The controls should be reachable through one clearly named, read-only view so that the code reads plainly.

Today ChordLibraryWindow has its widgets as public pointers named LBcrdNames, AddChordsMemo and similar. Tests such as the process tests read chords->AddChordsMemo and chords->LBcrdNames->currentRow() directly. I am grouping the widgets into a Ui struct held in m_ui and exposed through a const ui() accessor, with descriptive names like chordList and missingChordsEdit. I keep the Qt objectName strings ("LBcrdNames", "AddChordsMemo") unchanged, because anything that looks widgets up by name, probably settings or font polishing, should keep working.

Every caller has to follow the rename, and these two tests are among them. They now read ui().missingChordsEdit and ui().chordList. The expectations stay the same: the memo still lists the missing chords ("Zz9" and "Zz"), and the first row is still current. So the tests only pin down that behaviour survives the rename. The other window tests need the same treatment, and I still need to check for any remaining uses of the old member names.